Converting GBK text to UTF-8 is slower than it should be on a hot path. Today the text is first turned into a full wide string and only then into UTF-8, so every call makes two passes and builds a throwaway intermediate string. Turning GBK into a wide string also asks the platform converter twice, once only to learn the size. I want GBK-to-UTF-8 and GBK-to-wide conversion to do less redundant work and allocate less for typical short strings. The output must stay exactly the same, including for null, empty and unconvertible input.

Right now `GbkToWide` calls `Platform::GbkToUtf16` with a null buffer to get the needed length, resizes, then calls it again to convert. `GbkToUtf8` is just `WideToUtf8(GbkToWide(text))`. So one GBK-to-UTF-8 conversion costs two platform calls into a heap-allocated wide string, then a second walk over that string to produce UTF-8. For the short strings that usually go through here, the allocation and extra passes are most of the cost.

For `GbkToWide`, a GBK byte or byte pair never yields more than one UTF-16 unit. A buffer of `strlen(text) + 1` units, passed through the existing `Remaining` helper to keep it within range, is therefore always large enough. That lets me convert in a single call. I still keep the old size query as a fallback when that call reports nothing written, so a platform that behaves unexpectedly costs one extra round trip instead of giving a wrong result. The written count still includes the NUL, so the final resize to `written - 1` stays as it is.

For `GbkToUtf8` I want to skip the wide string entirely. Where the platform can decode GBK to code points, I take them in blocks of 64 into a stack array. I encode each block into a stack byte buffer sized for the longest UTF-8 form and append each block to the result once. This is one pass, with no intermediate string, and the result grows a block at a time instead of a character at a time. The loop only terminates if the platform call advances the cursor, so it probably takes the cursor by reference. I need to check its signature. If it returns fewer than one code point, I clear whatever is partly built and redo the whole text through `GbkToWide` and the appending form of `WideToUtf8`. That form also needs a look to confirm it exists and appends rather than replaces. A code point for which `Utf8LengthOf` has no length gets `kReplacement`. I need to confirm that matches what `WideToUtf8` does, so both paths agree.

Encoding inside that loop has to be cheap. `EncodeUtf8` currently does length lookup, capacity check and a backward loop over trail bytes. I'm splitting the byte writing into a small inline helper built as a fall-through switch on length, with the lead-marker table moved into it. `EncodeUtf8` keeps its length and capacity checks and return values and calls the helper. The GBK loop calls the helper directly, because its stack buffer already has room for `kMaxUtf8Length` bytes per code point, so the capacity check is redundant there. A straight-line switch inlines and unrolls more reliably than the loop.

Edge cases. A null pointer still returns an empty string from both functions. An empty string never enters the block loop and returns empty without touching the platform. A failure in the middle of the text must not leave a half-converted prefix, which is why the result is cleared before the fallback. Text longer than one block must join cleanly across block boundaries.

Tests should compare `GbkToUtf8` against the wide-then-UTF-8 route for ASCII, double-byte GBK and mixed text. They should include inputs longer than 64 characters, plus null and empty input. `GbkToWide` needs checks on length and content, with no trailing NUL kept. `EncodeUtf8` should produce identical bytes for code points of every length from 1 to 6. It should still return `kCodecShort` when capacity is one byte too small and `kCodecInvalid` for out-of-range values. Where possible, a test should force the fallback path and check it gives the same output.